Each test helper that reads barcodes back with ZXing builds its own decode hints by hand, so the settings drift between suites. The Code 128 check for EMF output should read with the same shared settings as the other test readers.

Today decodeCode128 converts the image to Grayscale8 and wraps it in a Lum ImageView. It then fills a ZXing::DecodeHints itself, with only the Code128 format and tryHarder set, and returns the UTF-8 text or an empty string. The other test suites are moving to one shared hints builder, taking an options struct whose fields include formats, pure, fullAscii, tryRotate, validateItfCheck and eanAddOn. This spot should use it too, so that a later change to the hint settings reaches every reader at once.

I pass only the format, probably brace-initialising the options so formats is the first field, and keep the rest of the function unchanged. The builder's defaults may turn on settings this helper never set, such as rotation, since other callers switch tryRotate off explicitly. That is worth a look. A test should still pin down that a rendered Code 128 EMF decodes to its value, and that an unreadable image gives an empty string.